Today MuDialog::create and the other back-end factories hand back raw owning pointers. Every caller, including the message box, has to wrap the result in a smart pointer by hand, and ownership is only stated in a comment. The factories should return owned objects so callers cannot leak a dialog or mis-own it.

Right now the message box builds its dialog with dialog_.reset(MuDialog::create(...)). That works only because every caller remembers to adopt the raw pointer that muDialogFactory returns. MuDialog::create is being changed to return std::unique_ptr<MuDialog>, so reset() no longer fits. I'll switch this site to plain move-assignment, which makes the transfer of ownership explicit. The arguments stay the same: the scaled width, the dialog flags, owner and ownerWindow. The observer registration and layout setup that follow dialog_.get() are untouched.

The same edit applies to the inspector and the test SampleTree, and the fake back-end bindings now use make_unique. The headers are also being split: MuLeaves.h goes away in favour of MuButtons.h, MuSmallKinds.h and MuTexts.h, so this file needs those includes. The existing tests creating dialogs through the fake factory should still pass and confirm that each dialog is owned once and destroyed cleanly.